Reading sysfs attributes can hang the tool for good. ReadSysfsText and the PCI `resource` reader open files with a plain stream. If a FIFO sits where an attribute is expected, for example in a test tree or in a rooted sysfs the user points at, the open waits forever for a writer. A device or an oversized file is read without bound. These reads should behave like other user-file reads: never block, accept only regular files, stop at a page's worth of data, and fail with a meaningful error rather than a blanket EACCES.

Today ReadSysfsText builds a std::ifstream and takes the first line with getline. ReadSysfsPciResources opens `resource` the same way and sets error to EACCES whenever the stream is falsy. Opening a FIFO for reading blocks until some writer opens it, so one special file in the tree stalls the whole run. Nothing checks the file type, and nothing limits how much is read. The same weakness shows in other readers. The MCFG reader, the config file open and the machine-file loader probably all move to a shared non-blocking, regular-only read, so Sysfs should use that path too instead of adding its own open and fstat.

I'll add a small local helper around ReadUserFile with a one-page bound, since a sysfs attribute, `resource` included, never holds more than that. It turns the contents into a string. On failure it reports the errno from UserFileContents when there is one and EINVAL otherwise, through an optional pointer so that ReadSysfsText can ignore it. ReadSysfsText keeps its behaviour: empty text reads as absent, and otherwise it trims everything up to the first newline. The resource reader wraps the text in an istringstream so that its line parsing stays the same, and it passes the real error up in place of EACCES. I still need to check what ReadUserFile does with a file larger than its bound, whether it truncates or fails, because that decides how an oversized attribute behaves.

Tests should place a FIFO where an attribute or `resource` belongs, with a writer standing by so that a bug shows as a failed expectation and not a hang. They should assert that the read fails and that no reader waited. They should also cover a missing file (ENOENT propagated) and an ordinary attribute still being parsed.